Today the 3D dice on the chat tray cannot be handled with the mouse. Pressing the left or middle button on a tray die should pick it up, and the held dice should follow the pointer. Letting the button go should throw them at that spot. Escape or the right button should put them back without a throw. While dice are held, hover, tooltips and the desktop right-button menu should stay out of the way, so that picking up and throwing feel direct.

The input routing in the header knows drags, right-button chords and the radial menu, but nothing about dice. Its hooks cover drops on the dice tray and on the desktop, and nothing routes a press, a move or a release to the dice scene. I mean to keep the routing ignorant of the scene and add four hooks: pick up, move, throw and put back. The app side can then wire them to the scene, probably through a small connector. I also need a held-dice flag next to m_dragging. Reusing m_dragging would be wrong, because it is bound up with a drag token and mouse capture. A separate flag lets the move, press and release handlers return early while dice are held, so that no hit test, hover or drop runs.

DragInProgress should also report true while dice are held, because Escape already ends a drag through that check. CancelDrag has to put the dice back. While dice are held, a right press puts them back and sets m_chord so that its release opens no menu. The right release itself is ignored, and any other release throws. Pick-up is refused while a modal is pinned, and it is only tried for non-right presses, before the target hit test. Reset must clear the flag. Tests should pin down each of these: throw on release, put back on Escape and on the right button with no menu opening, and no pick-up while a modal is pinned.